Several test suites each create and remove their own scratch folder under the system temp directory, each in a slightly different way. Some use mkdtemp, some a GUID-named folder, some a fixture that tears the folder down, some a local class. They should all share one way of getting a unique, self-cleaning temporary folder. That way the copies stop drifting apart and new tests have a single obvious tool.

In this CLI test fixture, SetUp builds Folder from temp_directory_path plus "hakuvo_cli_" and a NewGuidString, then calls create_directories. TearDown calls remove_all. Other suites repeat the same job with mkdtemp patterns or a local TempFolder class. I want to move all of them onto one shared test::TTempFolder, declared as a member. Folder is then initialised from Temp.Path() in the member initialiser. Because Temp is declared before Folder, Temp exists when Folder is initialised, and since both are built with the fixture, the folder exists before SetUp runs. DiaryPath can keep being derived from Folder unchanged, and TearDown goes away entirely.

I keep Folder as a member rather than renaming its uses. The rest of the fixture can then stay as it is. I should check that cleanup in the destructor does not throw when a test leaves odd contents behind. For the fixture that mounts file systems, the unmount must still run in TearDown, before the member destructor removes the folder. The existing CLI tests that write and read test.hkvj are enough to pin this down. They must pass with no temp folder left behind afterwards.